When the form is brought in line with a Table recorded from the game rather than the live game, what a screen reader hears about a changed control must match the entry that control now shows. Today it can describe the live game's state instead.

Right now applyTable always takes game_.table(). news(c) also reads the entry straight from game_.table()[c], even though showEntry has already put an entry on the control. That works only while the live table is the only source. I want to apply a Table recorded from the game, so I'm splitting applyTable: the no-argument form forwards game_.table(), and a new overload takes any const Table&. The catch is news. If it still reads the live game, the announcement about a change would describe the game, not the entry actually on screen.

So news should read the entry the control shows, through shown_[static_cast<std::size_t>(c)]. I could pass the table into news or tellNews instead. But reading shown_ keeps what is told tied to what is displayed, whatever table it came from. That also matches the header's updated comments. I need to check that shown_ is filled for every control before news runs for it, and that the pointer it holds stays valid. If shown_ points into the Table passed in, the news has to be built while that Table is still alive. A test should apply a recorded Table that differs from the live game. It should assert that the focused control's accessible description describes the recorded entry. It should also check that the no-argument applyTable behaves as before.